The test sources don't match the project's formatting style. Statements are wrapped where they fit on one line, continuation lines and trailing comments are misaligned, and using-declarations are out of order. This makes diffs noisy and makes a formatter check fail. The tests should be brought into line with the style.

In the hunter investigation test, the assertion that the log holds the "[body] h1 looks at the body (…, 3 s)" line is split, with the streamed "<< log" on its own line. The statement fits within the column limit, so the formatter probably wants it joined. Other test files have similar drift. There are a stray blank line after the gtest include, out-of-order using-declarations, misaligned continuation and trailing-comment columns, an over-long LevelRun call and a concatenation that should sit on one line. The fix is to format the tests with the project's formatter configuration rather than edit each file by taste.

This is whitespace and ordering only, so behaviour must not change. The log-search string, the tolerance of 90±1 frames and the other assertions stay exactly as they are. The test to pin this down is that the suite still passes unchanged and that a formatter dry run over the test sources reports no differences.